The JPEG loader trusts whatever width and height a file's header claims. A damaged or foreign file that states an enormous size can make the program try to allocate a gigantic buffer, and then crash or stall instead of failing cleanly. Such files should be refused with a readable reason, as other damaged data already is. When memory for the picture truly runs out, the loader should also report that rather than write into an empty image.

Right now decode calls jpeg_read_header and goes straight on to set up decompression. It accepts cinfo.image_width and cinfo.image_height as they stand, so libjpeg and later our QImage get sized from untrusted numbers. The fix is a cap on the pixel count, checked right after the header is read and before anything is allocated for the picture. I compute width times height in unsigned long long so the product cannot overflow. I compare it against a constant of 50 million pixels, which is far above anything the windows display. On refusal I write "picture too large (W x H)" into err->message, destroy the decompress struct and return false. That is the same failure path decodeJpeg already turns into a null image plus a reason. I prefer one pixel-count limit over separate width and height limits, because a very wide but short image is still fine.

Below the cap, QImage can still fail to allocate. Today the code would then copy rows into a null image, so I check image.isNull() and return an empty image with "not enough memory for the picture". The test takes a known-good JPEG and finds its SOF0 marker. It rewrites the height and width to 60000 each, which is 3.6 billion pixels. It then checks that the result is null and that the reason contains "too large".